When an exported workbook cell holds text with characters outside the basic plane, such as emoji, the exporter counts them as single characters. Excel counts them as two UTF-16 units, so a cell the exporter thinks is within the 32,767-character limit can be over it in Excel. Long text should be cut where Excel's own count would overflow, never in the middle of a character. When text is cut, the existing warning should still be reported, so the exported file stays valid and the user learns what was dropped.

Right now `put` counts a string's characters with `codePoints`. It skips UTF-8 continuation bytes and counts every lead byte as one. If that count is over `kMaxCellCharacters`, it keeps the first that many code points through `firstCharacters`. Excel's cell limit is in UTF-16 units, though, and a four-byte UTF-8 sequence (lead byte 0xF0 or above) becomes a surrogate pair. A cell full of emoji can therefore pass the check and still be too long for Excel.

I'll replace the two helpers with one scan that adds up UTF-16 units, two for a lead byte at or above 0xF0 and one otherwise. It returns the longest prefix whose total doesn't go over the limit. The cut happens at a lead byte, so a multi-byte sequence is never split. When the total would pass the limit partway through a surrogate pair, that whole character is dropped, so the kept text can be one unit short of the limit. `put` then only has to compare the prefix's byte length with the text's: if they are equal, it writes the text unchanged, and if not, it writes the prefix and adds the same warning as before. That is one scan in place of a count followed by a second scan to cut.

The test should mix three-byte characters with emoji so the two counts differ. With 16,000 "あ" and 9,000 emoji, 8,383 emoji fit for 32,766 units, and one more would pass the limit. The test should pin the exact byte prefix that is kept and check that the warning naming 32767 appears.